When an output node's connect is refused by the input side, the roll-back disconnect's error is always discarded. If that roll-back is interrupted (for example by KeyboardInterrupt), the interrupt is lost. Interrupts must propagate, with the original refusal kept as their context.

In onode_connect, when the input side refuses, the code fetches the raised refusal as a raw PyObject*, calls disconnect on the output side to roll back, and then does an unconditional PyErr_Clear if that call fails before restoring the refusal. Clearing is right for an ordinary exception, because a failed roll-back must not mask the refusal. It is wrong for a KeyboardInterrupt or a similar control-flow exception, which gets silently dropped.

I hold the refusal in an fm::Ref so that ownership is clear on both paths. If the roll-back fails and fm::swallow_exception reports that it did not swallow the error (probably because the error is an interrupt), I leave that error pending and attach the refusal with fm::chain_context, then return. In every other case I restore the refusal via release(). I need to check that swallow_exception and chain_context exist with these semantics. Tests should cover both cases: an ordinary failure in disconnect still surfaces the refusal, and an interrupt raised in disconnect surfaces with the refusal as its __context__.